Two language-server features ask the same question of an analysed script: which message entry sits on a given 0-based line of the message file. The hover feature and the references feature each answer it with their own copy of the search. Keeping two copies lets the 1-based versus 0-based line handling drift apart. The script analysis should answer this lookup itself, so every feature uses one shared and consistent rule.

The hover code has a file-local helper, EntryAtLine, that walks analysis.Entries.Entries and returns the entry whose Line equals line + 1. MessageReferences in the references code repeats the same loop inline and passes the entry's Number to OwnMessageUses. Both convert the editor's 0-based line to the 1-based Line that message entries carry, and that easy off-by-one lives in two places. TScriptAnalysis already owns lookups of this kind, NodeAtLine and FindNode, and it also owns Entries. So I am putting the lookup there as a const member, EntryAtLine(line), documented as taking a 0-based line of the message file and returning null when no entry is found. A free function in a shared feature header would also work, but a member sits next to its siblings and next to the data it reads.

The hover feature calls analysis.EntryAtLine. MessageReferences becomes a single conditional that yields a null TJson when nothing matches, which is what it returned before. The search stays a linear scan and returns the first match, so nothing visible changes. While in this header I also sort the includes and realign the trailing comments. A test should pin the line mapping: editor line 0 finds an entry whose Line is 1, a line with no entry gives null, and hover and references agree on the same line.